The hash registry currently exposes MD4-family classes such as MD5, RIPEMD-256 and RIPEMD-320, but not Panama or either Whirlpool variant. Users and the test harness need to reach Panama, Whirlpool-0 and Whirlpool-T by name so that these digests can be used and checked like the others.

This file holds a kClasses vector that pairs each HashClassRef, built with ClassOf<...>, with a display name such as "MD5" or "RIPEMD-320". A kRegistered initializer then walks that vector to register the classes. The only framework header it includes is DigestHashMD4.h. Panama and Whirlpool live in their own headers, DigestHashPanama.h and DigestHashWhirlpool.h, so those classes never make it into the table. The fix is to include both headers and add three entries: THash_Panama as "Panama", THash_Whirlpool as "Whirlpool-0", and THash_Whirlpool1 as "Whirlpool-T". I could write a separate registration call for each class, but extending the existing table keeps the single path through kRegistered.

The names need care. The test helper FrameworkSections maps section strings to classes, and it has to use exactly the same strings. If they drift, lookups fail or end up at the wrong Whirlpool variant. The helper needs the same includes and the same three entries. A test should resolve each of the three names through the registry and through FrameworkSections and confirm both give the same class. It should also hash known vectors for each, so that the two Whirlpool variants, which are easy to mix up, are checked against each other.